Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and table columns are misaligned. The formatting check should pass again without changing any behaviour, so that real edits aren't buried in whitespace noise.

In this test helper file, two statements are not broken the way the formatter would break them, and one of them runs past the column limit. The first is the string concatenation in LogText that builds each fake log line from the timestamp, random numbers, the "[tallorin:zip.cpp:" fragment and crash_uuid. The second is the std::min length computation in Mix. The fix is to re-break them the way the formatter would: break the concatenation at the + operators, and move the std::min call onto a continuation line after the `=`. The tokens and their order stay the same, so the generated text and the random() call sequence are unchanged. That matters, because the tests depend on the seeded std::mt19937 output being deterministic.

The other files need the same kind of purely mechanical touch-ups: comment alignment, table columns, and wrapped calls. The one spot that needs care is WriteTheRecord. If I split it over several lines, `__LINE__` no longer sits on the log call's line, so it has to return `__LINE__ - 1` to still name the LOG_AT line. Beyond that, the existing tests should just pass untouched, and the formatter check should report no differences.